The solver's header mixes naming styles. Some constants and free functions are in PascalCase, like AllOthersClosed, QuintaroLevels, FirstQuintaroValue and Alternatives, while nearby code uses lowerCamelCase. Every constant and free function in this header, and the helpers it pairs with, should follow the project's lowerCamelCase convention, and every caller should be updated to match. The point is consistency and easier reading. Behaviour must not change.

The header declares a Position struct and the constants AllOthersClosed and QuintaroLevels. It also has a PositionValues class whose solve defaults to QuintaroLevels, plus a free function Alternatives that returns the player's options best first. The default for quintaroValue comes from FirstQuintaroValue, which probably lives in a scoring header alongside PointsFor, IsQuintaro and NextQuintaroValue. I'm bringing all of these to lowerCamelCase: allOthersClosed, quintaroLevels, firstQuintaroValue. Alternatives can't simply become "alternatives", because callers, and the test in particular, name their result vectors "alternatives", and that local would then shadow the function. So I'm calling it alternativesFor. Enum values like Ones and Quintaro, and the class names, stay as they are.

This is a pure rename, so every user has to follow. That covers the advisor's BuiltValues, CurrentPosition and ExpectedFinalScore, BuiltPositionValues, the simulation's use of PointsFor, IsQuintaro and NextQuintaroValue, and the test's BruteLevels. Qt members like TForm1::AdviceText keep their own style. No new test is needed. The existing brute-force comparison and hold tests should pass unchanged once they compile, which confirms that the values and the ordering of alternatives are untouched.